Board request builders get no direction, no writable pending-command code and no panel values. When a write starts, a builder has to reach into the monitor's shared state to learn whether it reads or writes, to set the answer code that completes the request, and to find the figures the board panel shows. Builders should receive everything they need in what they are given. The slot-to-board-kind mapping should also be shared with the core, so the board rules are written once. Existing callers of the read/write click must keep working unchanged.

Today TBoardRequest carries the device, its number, the slot, the address, the ZK and VT pages and the sender. The comment says a builder runs with PendDir set to 1 or 2 and sets PendCmd. Nothing in the request gives it either, so it has to read or write the state behind the dispatcher. The dispatcher sets PendDir to the raw numbers 1 and 2, and elsewhere the core checks `PendDir != 0` and `PendDir == 1`. The slot rules (1–3 VT, 4 ZK) are spelled out by hand in WriteButtonShown and AutoReadAllowed, even though BoardKindOf already encodes them in this module.

I will add the direction, a reference to PendCmd and the panel values to the request. ButRDClick will take the values as a new last parameter that defaults to empty, so current callers still compile. The values come in as an empty TBoardValues record that each board kind later extends with its own panel's fields. This keeps the dispatcher free of widget code: the window collects the values when the command starts. Passing PendCmd by reference lets the builder set the completion code without the state being open to it. The request now holds a reference member, so it can only be built in place, which is how ButRDClick already builds it.

TBoardKind and BoardKindOf probably move to a header the core can include, since the core now uses them for the ZK channel-state completion and the auto-read check. The direction values DirNone, DirRead and DirWrite replace the literals. CurDevRec becomes const, and a separate writable accessor covers the places that modify the device. Tests should pin down several things: a read sender gives builders the read direction and a write sender the write direction; a PendCmd set by a builder completes on the matching answer; the panel values reach the builder unchanged; the default leaves current calls behaving as before.